Today a user command run through the guarded runner can only be a plain function, so the main window passes a refinement's outcome to the model check page through a file-level global. Commands run this way should be able to hand back their result directly. The page's trade-off text stays as it is.

At present RunUserCommand takes a Command. The main window's usage suggests Command is a plain function over WindowState and Platform with no room for captured state. RefineModel returns an optional Refinement, and the model check page needs its tradeOff. So MainWindow keeps a namespace-level std::optional<Refinement> lastRefinement plus a wrapper, RefineKeepingOutcome, that writes into it. It has to reset the global before each run. That is hidden shared state, and it would quietly go stale if a reset were ever missed.

I'll widen the parameter to a const std::function<void(WindowState&, Platform&)>&. Plain functions still convert, so existing callers keep working. refineModel can then pass a lambda that writes into a local optional. That lets me drop the global and the wrapper. If an ArithmeticFault escapes, the state is rolled back and the local stays empty, so the card is unchanged and keepFittedCard is not called at all, as it is today. The definition has to change to match, and other callers and the Command alias probably need a look. A test should check that a capturing closure gets its result out, and that a fault still restores the state.